Collecting queued LP expressions does more work than the usual input needs. Every flush rewrites the symbol of each token in the whole batch and then sends every expression through the general term collector. Most expressions that come from plain text are only whole products (a coefficient with a name) and constants, so this general path is wasted on them. I want the common case to collect faster, with exactly the same results for every expression, including long ones flushed in several pieces, ones that already hold an error, and ones mixed with expressions that need the full collector.

Right now `LpCollectQueue::flush` interns the batch names into `numbers_`. It then walks every token and maps the symbol of each Identifier or Term to its number. Finally it calls `lp_collect_terms` on each queued range, which writes into that range's `SymbolicExpression` target and the shared `LpTermStore`. The plain scan produces only Term and Constant tokens for ordinary expressions, so for most input both passes are general machinery doing trivial work.

I'll add a local helper that first checks whether a range holds only Term and Constant tokens. If it does, the helper collects the range directly. It adds constants to `offset`, pushes each nonzero coefficient into `store.linear` under `numbers[t.symbol]`, and bumps `linear_count`. For any other range it returns false and touches nothing. Because the helper reads numbers through `numbers_` itself, the renumbering pass has to move inside the loop and run only for ranges that fall back to `lp_collect_terms`. If renumbering stayed up front, Term symbols would be mapped twice. That is also why I check each range rather than the whole batch: one complex expression shouldn't send plain neighbours down the slow path. Folding a fast path into `lp_collect_terms` would not help, because that function expects tokens that are already renumbered.

The helper has to follow the collector's conventions for pieces. On the first piece it sets `started` and an empty `linear` range at the current store end. On later pieces it only extends `linear.end`. Once `error` is set it adds nothing more but still keeps the range end current. I still need to check that `lp_collect_terms` drops zero coefficients and handles the start and the error in the same way, so that both paths agree exactly. The test should queue several random expressions, some whole as the plain scan gives them and some split as the tokenizer gives them, with an occasional very long one so it is flushed in pieces. It should then check that each expression collects, by name, exactly what it collects on its own.